The scene setup creates a sky drawable, a camera, frame info, a program manager, a noise texture, and an offscreen framebuffer with its colour texture, but nothing ever frees them. Each program that uses the scene (the bench and the single-frame renderer) leaks all of it at exit, and GL objects outlive their owners until the context dies. The scene should have a teardown that callers run before terminating GLFW. It should free everything the scene created, in an order that respects what depends on what. The bench's own baseline sky and program manager need to be freed cleanly too.

InitScene news up g_programManager, g_frameInfo, g_camera, g_noiseTexture and g_sky, and CreateSceneFramebuffer generates sceneFramebuffer and sceneTexture. Nothing pairs with any of it. The callers just call glfwTerminate and return. So I want a ReleaseScene that undoes InitScene. It has to run while the GL context is still current, because it deletes a framebuffer and textures. For the noise texture to actually free its GL name, GLFWTexture needs a destructor that calls glDeleteTextures on its texture.

Order matters. The sky is built with the frame info, camera and program manager, so I delete g_sky first, then the framebuffer and its texture, then the noise texture, camera and frame info. The program manager goes last, since the sky probably touches it on destruction. After each delete I null the global or zero the GL name, so a stray later use fails visibly instead of acting on freed memory. I also tidy two comments in this file. The completeness check really is deliberately ignored, and renderMode 0 is the only mode the pass takes. I rewrap the long sky constructor call too.

The bench is the awkward caller. It builds a second GLFWDrawableSky against its own baselinePrograms and passes it in beside g_sky. ReleaseScene must only delete the product sky, so the bench saves g_sky into a productSky pointer straight after InitScene and restores g_sky from it before calling ReleaseScene. That way nothing in the timing loop can leave the scene freeing the wrong sky. The baseline sky and its manager become unique_ptrs. I reset the sky before its manager, for the same dependency reason, and both before ReleaseScene and glfwTerminate. The single-frame renderer calls ReleaseScene once ReadSceneFrame has copied the pixels out. Any other caller of InitScene still needs a look.

A test should pin down that both programs exit cleanly with no leaks under a leak checker. It should also check that the rendered picture and the bench's output are unchanged, since teardown runs only after the frames are read.